Chart labels are drawn from a cached copy only when every pixel under the label is one plain colour. A label that sits over anything else, such as a grid line or stripe running through its cell, is shaped and drawn from scratch on every paint, even when exactly the same thing lies under it each time. Such labels should also come from the cache whenever the background under them is the same as before. They must still match a fresh drawing to the pixel, and the cache must never be used where the background differs.

Today `PlaceFor` rejects any box that fails `Plain`, which checks row by row that every pixel equals the colour at the box's top-left corner. The cached `QImage` in `FontEntry::stamps` is the drawn result. It is keyed by text, ink, that paper colour and the opaque fill. On a hit, `DrawLine` checks only that the cached image has the box's size and copies it in. The plainness test is what makes that copy valid: antialiased glyph edges are blended into whatever lay beneath them, so the final pixels depend on the background. A single paper colour in the key stands in for the whole background only when the background really is a single colour.

The cause is therefore that the key describes the background by one pixel. The natural generalisation is to remember the whole background. Each cache entry will hold two images: what lay under the box before drawing and what the drawing produced. I'll call the pair a `Stamp`. A hit then requires that the box currently holds exactly the stored "before" pixels, which the reworked comparison `Same` checks with a `memcmp` per row against the stored image. If the backgrounds match, copying "after" is exactly what drawing would produce. I considered putting a hash of the background into the key instead. Even then, a hit would still need a full comparison to rule out collisions, and comparing directly costs about the same as `Plain` did. I also considered caching a glyph coverage mask and blending it on each hit. That would redo the blending arithmetic, and being identical to the pixel with the painter's output would be hard to guarantee. Keeping whole before and after images preserves the plain memcpy path.

On a miss, `DrawLine` has to take `img->copy(box)` before painting, but only when the box is non-empty. After painting, the ring check now compares the outermost ring against that saved "before" image, not against a single colour. `RingSame` compares the top and bottom rows with `memcmp` and the two side columns pixel by pixel. If glyphs spilled onto the ring, the box was too small and nothing is cached, as before. For degenerate boxes, a height of 1 makes the top and bottom rows the same row and leaves the column loop empty, and a width of 1 makes both side columns the same column. Both cases stay correct.

The key still carries `paper` from the top-left pixel. That is now partly redundant, but it is cheap and spreads entries with different backgrounds across the hash. The cost is that two positions with the same text and colours but different backgrounds share one key, so the later drawing replaces the earlier entry. Each entry also roughly doubles in memory. The existing eviction that keeps a few dozen texts still needs a look, to confirm it bounds this acceptably.

Since plainness is no longer required, the comments on the placement helper and on the test must stop promising "one plain colour" and speak of the same background instead. The hit path is also a good place to hoist the strides into locals.

The test should draw a label over a striped background in one place and then at another place with the same stripe under it. The copied result must equal the same label drawn fresh on a separate canvas. The test should then paint something different into the cell and draw the label there again. The result must match a canvas where the label was only ever drawn fresh over that altered background, which shows the stale copy was refused.